Several test files define their own private helpers for reading a file's whole contents and writing raw bytes, and the copies drift. A write failure in one of them is checked inside the helper and cannot be checked by the calling test. One shared, consistently named helper for reading and writing exact bytes should serve every test that needs it.

The project-file tests and the command-line tests each carry an anonymous-namespace ReadAll that opens the path read-only and returns readAll() or an empty QByteArray. The project-file tests also have a WriteAll that puts a QVERIFY inside a void helper, so a failed open only returns from the helper and the test keeps going. The frame tests and the file-association tests already call a shared test::ReadAll. I want one header of file helpers, pulled in as test_files.h, with ReadBytes and WriteBytes. WriteBytes returns bool so callers can wrap it in QVERIFY. The new name also pairs clearly with WriteBytes.

In the frame test, only the call sites change. The before/after settings comparison stays as it is: the bytes are unchanged after a cancelled close and different after the confirmed close. The command-line test lives outside the orin namespace, so it has to qualify the calls as orin::test::ReadBytes. Any other caller of the old shared name probably needs the same rename, and that is worth a search.